Quibo pays no attention to NO_COLOR: with that variable set it still paints every screen in colour. Our terminal tests also only ever run it as xterm-256color, so we do not know how it looks on plainer terminals: an eight-colour xterm, screen, or the Linux console, which has no alternate screen to hand back. I want NO_COLOR honoured by its usual convention, where any non-empty value turns colour off and an empty value does not. The /CLEAR prompt should stay readable and correct, with the same exit and shell screen, on each of these terminal types.

Today every terminal test starts quibo through a pane script whose first line exports TERM=xterm-256color and the UTF-8 locale, and nothing else can be set. StyledRows decodes the escape sequences from `capture-pane -e` into cells, but it keeps only the glyph and two PC colours. It uses bold only to turn a dark foreground into its bright one, and it ignores reverse video. That is enough for the one 16-colour case we test. It cannot show what the no-colour scheme does. In the current CellLook, that scheme marks a bright foreground with A_BOLD and a non-black background with A_REVERSE.

The program side is moving to a shared colour choice that returns early when NO_COLOR asks for no colour. The tests have to follow: each case needs its own environment, and the cells must record what the monochrome look uses. So StyledRows will track bold and reverse as state. SGR 7 and 27 turn reverse on and off, and 0 clears it along with bold. Every cell gets both flags copied onto it. Bright colour from bold stays as it is, which is what lets an eight-colour terminal pass the same colour checks. On such a terminal, yellow and white arrive as bold with a dark colour, and they decode to the bright numbers.

For the environment, the simplest route is to pass extra "NAME=value" strings to StartInTerminal and append them, quoted, to the existing export line. A later TERM= then overrides the default, and the other tests keep their behaviour because the new argument defaults to empty. I considered setting variables through tmux's own environment, but the script already owns TERM, so it is the one place that decides the environment.

The colour checks for the prompt screen already live inside the ClearPrompt test. I will move them into ExpectPromptScreenInColour so the new cases can reuse them: the banner row, the white-on-blue sweep, and the yellow and white rows over black. One parameterised test will then cover xterm, screen and linux, which must still be coloured. It will also cover NO_COLOR=1 and NO_COLOR=no, the second on an eight-colour TERM, which must not be coloured. Last, it covers NO_COLOR= with an empty value, which must keep the colour. That empty-value case is the one the convention singles out, so it needs pinning down. Each case gets a name so failures read well.

When colour is off, the test must find no coloured cell anywhere on the captured screen. That only holds if curses never starts colour, because pair 0 would otherwise paint white on black. The banner row has to be reversed in every cell, and column 5 of rows 5 and 6 has to be bold but not reversed. The Linux console is an edge case at exit. It has no alternate screen, so ExpectShellScreenBack does not apply. Instead the helper that quits at the prompt waits for "EXIT:0" on the screen, checks that "Program Completed Normally" appears, and checks that the cursor is visible again through `#{cursor_flag}`.

Waiting for the prompt on row 6 also becomes a small helper. The warning on row 5 is checked as plain text first, so a parsing fault in the styled capture cannot hide a screen that never appeared.